Optimised builds with GCC 12 emit -Wrestrict warnings wherever a string literal is concatenated with std::string through operator+ chains. The code is correct; the compiler misreads the inlined copies as overlapping. The build should be quiet again without disabling the warning globally.

Across the code, texts are built as chains like "(" + digitos.substr(0, 2) + ") " + …, "%" + t.toStdString() + "%", and "p" + std::to_string(i). In optimised builds GCC 12 inlines these copies and wrongly reports that source and destination overlap under -Wrestrict. Each chain also makes a temporary at every +. Rather than silence the warning with pragmas or flags, which would hide real cases too, I'll declare in this utility header a joiner that takes an initializer_list of string_view. It sums the sizes, reserves once, and appends each piece. Taking string_view lets literals, std::string temporaries and substr views all go in one call without extra copies.

The header now needs <initializer_list>. Every caller that switches over must include the domain/TkoUtil.h header, and I'll probably need to look for other chains in the project. One edge to watch: a view taken from a temporary std::string lives only until the end of the full expression, so it must be used inside the call and not stored. In ContatoDaLoja, I'll work on a string_view of digitos so that substr makes no copies. A test should check the empty list, empty pieces, and that the order is kept, e.g. the phone formatting for both 10 and 11 digits.